The test fixture can only drive a single plugin instance. Device-selector behaviour that depends on a unit already being linked from another instance in the same host, such as a row showing "linked elsewhere", cannot be set up in tests. That case needs coverage.

The fixture holds one instance, its registry and a simulated link that can be advanced. Helpers like na() read the primary instance's non-automatable params. To test how one instance sees a unit that another instance has taken, I need a second instance to really claim that serial. Faking the state in the primary registry would skip the connection path the real code runs. So the helper sets shouldBeConnected and connectedDevSn on the other instance's varnelParamsManager. It then calls that instance's timerCallback and advances the link by HidManager::serviceIntervalMs. Finally it pumps until isConnected turns true, with a 5000 timeout, and returns whether that happened. That way a failed claim shows up as a false result, not a hang.

Tests using it should check that the row in the primary instance becomes linked but not actionable. They should also check the serial shows as taken. Whether pumpUntil services both instances still needs a look.